Songs people post today appear only on this service's own pages. People want them to reach their fediverse followers and, if they choose, a ListenBrainz-compatible listening service, with a say over who sees them: nobody, followers only, or everyone. Deleting a post should withdraw it from those followers too. Sending must not slow down or endanger posting. It has to survive a remote server that is down, and it must work when several instances share one database without any delivery going out twice. Without this, the service stays an island.

The store interface covers users, accounts, sessions, sign-up and login limits, and posts. `addPost` stores a post and can remove the user's own post `deleteId` in the same transaction. With a key, it answers a repeated request with the earlier post's id and stores nothing. `recentPosts` lists newest first, and `ping` checks that writes are possible. Nothing in the store knows about keys for signing, followers, or any outgoing work, so the service has nothing to federate from.

The central choice is where deliveries come from. Sending them inside the posting request would tie a user's post to the health of every follower's server. Queuing them in a separate step after the post is stored risks a stored post with nothing queued if the instance dies in between. So I want `addPost` itself, in its one transaction, to queue the jobs. That gives a create for each follower inbox, a remove for each inbox when it deletes a post, and a listen job when the person has a listening service with a token. I add this as a `federate` flag that defaults to false, so existing callers and the keyed replay path keep their meaning. A replayed key stores and removes nothing, so it must queue nothing either.

Fan-out goes by inbox, not by follower. Followers on one server that share an inbox get a single job there. A follower whose server has no shared inbox gets its own. The audience `nobody` suppresses creates but not removes: a delete should go out whatever the audience is now, since the audience may have changed since the note left. Each create job records the audience chosen at posting time. A listen job carries the token as it stands when claimed. The token is never shown back in full, and setting an empty token leaves the old one. What happens to a create still waiting when its post is deleted is a subtle ordering point, and the tests must fix it precisely.

Several instances share the database, so jobs are leased. `claimJobs` hands out due jobs that nobody else holds, up to a limit and until a lease time. The lease ends on `finishJob`, on `retryJob`, or when it expires, and `retryJob` counts the failure and sets the next due time. Key pairs have the same race: two instances may each generate one for a person at once. `keepKeys` therefore stores only if none exists and returns whichever pair stands. For followers I need add-or-renew, removal of a single follow, removal of everything by an actor that is gone, and removal of everyone delivered to an inbox that answered it is gone. `findPost` must also remember deleted posts by id and owner, so their ids can answer that they are gone.

Every store implementation has to follow this interface. The Postgres one needs a migration for the new user columns, deleted posts, followers and jobs, plus a shared way of reading rows. The service gains inbox, webfinger, nodeinfo and destination-settings routes, and a message for a bad listening address. Any other store probably needs the same work, and I still need to look at it.

The tests should be table-driven over audience, listening service, token, federation and deletion. Each case drains the queue and compares the multiset of kind, target and post. Beyond that, the tests should check that shared inboxes collapse, that `nobody` still lets a listen through, that a service without a token queues nothing, that unfederated posts queue only listens, and that two stores on one database never lease the same job.